The CLI tests run the demo scenario (demo skin, broken by an editor's save, then set aside) as its own fixture test, though it needs only what the exit-status test already sets up. Fold it into that test, still isolated from earlier state, to keep the suite lean.

Today `ExitStatusTellsReportErrorsFailuresAndUsageErrors` runs a list of bad command lines and then compares the members of the broken and usable JSON reports. `DemoSkinThenASetAsideEndsASkinAnEditorBroke` starts from a clean fixture. It first expects `retry --json` to exit 0 with the single message "没有找到可重试的还原记录。", then runs `apply --demo --json` and carries on from there. I want the demo steps to follow on in the first test, and I will rename that test so its name covers both parts.

The risk is leftover state. By the end of the first test, the state root has probably been used by earlier `cli` calls, and `retry` could then find a record. That would break the empty-state expectation. I will point `state`, which `cli` probably reads, at a fresh `scratch / "demo-state"` before the demo steps. I prefer this to wiping the old folder because it leaves the earlier checks' files alone and needs no cleanup code. The assertions about a retry on an empty state, the demo apply, and the later set-aside stay as they are, so they still pin down the same behaviour.